If the program is killed after it writes a kept-race file but before it renames it, the whole file is left under its ".part" name. Import All Data should bring such a file into the new installation, and the next start should store that race with every lap, as it does for a finished kept file. Today this can go wrong when the race's texts end in a backslash, such as a racer name like "Anna \" or a code like "101\". Those backslashes are escaped in the file and do not end the text early. The race must not be lost, and the older installation must be left as it was.

A kept file interrupted between write and rename is complete, and only its name is wrong. Import All Data has to decide whether a ".part" file in the older installation is a whole file worth carrying over or a cut-off write to leave behind. I expect that decision looks at how the file ends, or at how its texts close, and a backslash just before a closing quote can trip that up. A text written as "Anna \\" ends with an escaped backslash and then a real closing quote. A check that only asks "is the character before this quote a backslash?" reads that quote as escaped. It then decides the text, and so the file, never closes, and the race is dropped. I still need to confirm where that judgement lives in the import code before I change it.

The right rule is to count the run of backslashes before the quote. An odd run escapes the quote and an even run does not. I prefer this to parsing the whole file as JSON at import time. Kept files can be large, near the size bound the benchmark measures, and the start-up store already reads and checks each file in full with its check sum. The import only needs a cheap and correct judgement that the file is whole. If the judgement is wrong in the other direction, the start-up store still refuses the file and names it, so the cost of a mistake is small. The cost of losing a good race is not.

The edge cases I want covered are texts ending in a backslash in more than one field at once. Those are the racer's name (held in racer_table and carried into the race), the uid, and the event name. Each should be a single escaped backslash, so the quote that follows is real. The file should also keep its original kept-race name once it arrives, so the next start picks it up like any other kept file.

The test builds the older installation by hand. It creates a schema database, inserts racer 7 with the name and code that end in a backslash, and stores an event named "Club final \". It writes a kept file through KeptRaces::write from RaceResults::take and renames it to its ".part" name. It also gives the older folder a minimal preferences.xml.

The test should then pin down several things. The import through PushButton_GC_ImportAll quits the program. It shows exactly two boxes, and the second is Translations::t_applicationwillcloserelaunch, meaning nothing was left behind. On the next start, exactly one notice names "Club final \". Both laps_table and laps_backup_table hold "7|1|20.5" and "7|2|20.25" for that race. No BrenmoorDB-kept-race-* file remains in the new folder. The ".part" file still exists in the older folder, because the import copies and does not move.